The optimum and vertex checks now test region points through a faster path that works out each constraint's slope, direction and relation once and reuses them. Nothing checks that this path gives the same answers as the plain feasibility and strict-interior tests. The risk is at the tolerance edges, on vertical lines, and where a negative coefficient flips the relation. I want a test that sweeps points on and near many kinds of constraint lines and fails on any disagreement, so the speed-up cannot quietly change results.

The geometry code now has two ways to ask whether a point is feasible or strictly inside. The ProblemState versions walk the constraints directly. The RegionTests versions use what MakeRegionTests precomputed for each line: whether it is vertical, the slope dirY / dirX, baseX and baseY, and the relation from EffectiveRelation. The header promises the same answers to the last bit. That depends on the slope being the same quotient LineYAt uses and on the relation being taken from coefY, or from coefX for vertical lines. A slip in either place would only show at the tolerance margins or for negative coefficients, so the test has to aim there.

I build one problem that covers the cases: decimal bounds, vertical lines (x>=0.5, -x>=-7.25), horizontal ones (y<=3.3, -0.7y<=2), and sloping lines with both relations and both signs. For each line I step t from -3 to 9 by 0.75. I take the point on the line, using baseX for vertical lines and LineYAt otherwise, and shift it by offsets in both axes. The offsets sit just inside and just past the 0.001 and 0.01 tolerances, plus ±0.5 so clearly inside and outside points occur too. At every point I compare both answers from both paths with QCOMPARE.

A test that only sees points on one side would prove little, so I also count the results. I require more than 100 strictly inside points and more feasible points than strictly inside ones. That shows the sweep reached both answers and landed in the band between the two tolerances. The test goes in the private slots list next to the other solver property tests.